XDG folder resolution currently rejects any variable containing ".", ".." or an empty path component and falls back to the default under home. Users with values like "/scratch/./c" or a doubled slash lose their setting for no good reason. The variable should be honoured whenever it names an absolute folder other than "/", with the text normalised the way the kernel would resolve it. Relative values, and values that resolve to "/", should still fall back.

Right now the folder lookup treats any "." component, any ".." component, or any empty component between slashes as grounds to ignore the variable and use the default under home, for example "/home/ann/.cache". The tests pin this: "/scratch/../etc", "/scratch/./c" and "/scratch//c" all expect the home default. That is stricter than it needs to be. Those strings name real absolute folders, and the kernel resolves them without complaint. So the rule should be: accept an absolute value, collapse it lexically the way the kernel reads the text, and reject it only if the result is "/". I will do this as pure text processing, not a filesystem call like realpath. The value may name a folder that does not exist yet, and symlinks are not part of "as the kernel reads the text" here.

There are some edge cases. A ".." at the root stays at the root, so "/../../scratch/c" becomes "/scratch/c". "/scratch/.." collapses to "/" and must still fall back. A relative value such as "../work/app/.cache" still falls back even though it contains "..". "/scratch/..c" has dots inside a name and is not a dot component, so it passes through unchanged. Empty components collapse, which is why the doubled-slash case under home should come out as "/home/ann/work/app/.cache". The test comment needs updating to state the new rule, and the cases above should all be covered by tests.